Opening a PNG that the app rendered, one that carries its parameter set, should restore more than the set itself. It should come back at the frame, sampling level, precision, exposure and contrast it was rendered with. That way reopening a shot shows the same picture instead of falling back to whatever those controls happened to hold. Loading plain parameter files must behave as before.

Right now load_file reads the path with load_parameter_file, replaces state.sets and resets state.selected_set. If the user opens a rendered image, the set comes back, but the current frame, sampling level, precision and tonemap stay at their previous values. The image's text chunk already records those settings, and the scenefile image-text reader can produce an ImageSettings from it. So inside the same try block I'll read read_image_settings_file(path) as an optional. It is empty for a non-image, so .upr loading keeps its current behaviour. A parse failure there goes through the existing post_error path and leaves the previous sets alone. When settings are present I copy frame, sampling_level, precision, exposure and contrast into UiState, then call request_retonemap so the worker picks up the tonemap and the pending sampling level. The CLI helper image_settings_or_exit moves to returning an optional in the same spirit, and the old path_is_png declaration is dropped. The file dialog also gains an Images filter so PNGs can be picked.

The test builds a 24-frame set from parameter text. It writes a 2×2 PNG whose text comes from image_parameter_text with frame 9, sampling 6, precision 1, exposure 1.5 and contrast 0.5, and then loads it. It should check that the set came through and that every UI field matches. It should also check that the worker's pending sampling level and exposure were updated, not just the UI copy.